The memory list's find box has no effect on what the windowed view reads from the database. When a user types text to look for, the list should show only the memories whose name contains it (case ignored) or whose frequency matches it, written as digits or as MHz with a point or a comma. The view's chosen order and its scan-only filter must still hold. Characters such as %, _, backslash and quotes in the find text must match only themselves. A blank find text shows everything. Without this, a long memory file is hard to search.

Today KeysetReader::baseConditions() returns a fixed list: either the single "Scan='Y'" condition or nothing. No condition carries a bound value. Every reader query except the count still has values to bind, such as the LIMIT, the cursor values and the key. Those go through a small local run() helper, and each query passes its own bind list, like {1}, {limit, offset} or {key}. Nothing can insert a filter that needs parameters. So a find condition cannot be added without either splicing the user's text into the SQL or changing how the conditions and their values travel together.

The view shape is getting a find member holding a SQL fragment and its binds. I want to put that filter into the reader as parameters, not as quoted text. Quotes and LIKE wildcards in the find text must stay plain characters, and the test rows with "50%", "a_b", a backslash and a DROP TABLE string pin exactly that. So baseConditions takes a QVariantList* and appends the find's binds whenever it adds the find's SQL. The order matters: the filter's values come first, because the WHERE clause comes before the cursor comparisons and the LIMIT/OFFSET placeholders. Each caller therefore starts its bind list by calling baseConditions and appends its own values afterwards. This touches readAfter, readAt, valuesOf, rowsBefore and count. The same goes for firstRowsStatement, which now takes a binds pointer, with its callers appending the LIMIT. That includes servedByIndex, which used to pass a bare {1}, and the loader's windowed path.

I also need a way to load the whole view when no index serves the order but a find is set. The record source as written cannot carry the filter, so I am adding allRowsStatement. It selects the key column and every field from TabFreq with the base conditions and the order. The loader can then run that in place of the raw source. When the find is empty, the loader keeps using the record source as written.

Rather than keep a private run() here and an ad hoc prepare/addBindValue/exec in the loader, I am moving it into the sqlite helpers as prepareAndRun. Every query with binds then goes through one path. It is the same logic, just shared now. loadWhole switches from exec() to it too, since the whole-view statement may now carry binds.

One edge case is servedByIndex. It now runs EXPLAIN QUERY PLAN over the statement with the find condition included. A LIKE on the name may push the planner off the index, and the answer should reflect that. When that happens, the load falls back to the allRows path, which is correct. Another edge case is a blank find. Whatever builds the condition should probably return empty SQL for whitespace-only text, so the find check stays false and no binds are added. I should confirm that in the code that builds the condition.

Tests should use a real file and cover several cases. Name matching must ignore case. Digits must match either the start of the frequency or the name. MHz must work with a point and with a comma, and whole MHz with a trailing point. %, _, backslash and quotes must each count as literal characters. The table order and the scan filter must stay in force, and a blank find must show all rows. Each case should run through the windowed path and check the names in their order.